The full-filesystem vote test mounts a small tmpfs inside its temporary directory and only unmounts it on the last line. If an ASSERT fails partway, the mount stays behind and the temporary directory cannot be cleaned up. The test should unmount on every exit path.

In DiskFaultTest.AVoteOnAFullFilesystemIsLoggedAndKeepsTheGallery I mount a 64k tmpfs on dir_/"disk" and call umount2 with MNT_DETACH as the very last statement. gtest's ASSERT_* macros return from the test body early. So any fatal assertion after the mount skips the unmount. The mount point is then still busy when the fixture probably tries to remove dir_, and the cleanup fails or leaves debris for later tests. EXPECTs don't return, so only fatal assertions and exceptions cause this.

I want cleanup tied to scope rather than to reaching the end. The cheapest way inside the test is a std::unique_ptr over disk.c_str() with a lambda deleter that calls umount2(path, MNT_DETACH). That needs no new helper type. Then I drop the trailing explicit call so the unmount doesn't run twice. The guard must be created only after the mount ASSERT succeeds, so a failed mount never triggers an unmount. disk has to outlive the guard. It is declared earlier in the same scope, so it is destroyed after the guard. The <memory> include may still need checking.